The benchmark that measures how long the window thread stalls while exporting a motion program to an SD card decides that an export is finished by waiting for the program file to appear in the chosen folder and for the export status line to be hidden. If an export fails, the file may never appear and the benchmark can hang. Even when it does finish, a failed or partial export would still be timed as if it had succeeded. The benchmark should wait for the export to report how it ended. It should stop with that message as its error whenever the export did not succeed.

Right now ExportOnce opens a temporary folder, answers the folder dialog through a timer, and calls MakeTempSdMotion. It then spins processEvents until QFileInfo::exists reports tempsdmotion.DO4 in that folder and ExportLv is hidden. That condition does not only come true on success. If the write fails, the loop may never exit. And if the file appears while the export itself ended badly, the loop exits anyway, and WindowThreadWhileExporting keeps timing an export that did not do its job. The function returns nothing, so the caller has no way to tell the difference.

I would rather watch the window's own report of the outcome than guess from the filesystem. The export line ends with text starting "Program" on success, or text starting "Export " when something went wrong. So the loop waits until ExportLv is visible and its text starts with one of those two prefixes, and ExportOnce returns that text. One catch is that the line stays up from the previous iteration still showing the old result, which would satisfy the check at once. I therefore hide ExportLv before starting the export, so the loop only sees the line once the new write shows it again. That also makes the file check unnecessary, so the QFileInfo include can go. In the benchmark loop, any line that does not start with "Program" ends the run through SkipWithError, with the line as the message. This returns before the stall counters are set, so a failed export yields no misleading numbers.

I still need to confirm that the window's real messages use those exact prefixes, and that no intermediate progress text starts with "Export ". To test this, the benchmark should finish and report its counters for a valid long PLAY program, and should stop with the window's message when the export fails, for example with an unwritable folder, instead of hanging.